Rendering a command's result builds the whole output text in memory before anything reaches standard output. For large record lists this means the entire JSON (and likewise CSV, XML, table) text is held at once, costing memory and delaying output until the end. The wanted outcome is that list output is written out progressively as records are rendered, while tests and callers that want the full text can still get it as one string. An error detected before rendering should still leave nothing written.

Today RenderJson makes a JsonWriter that accumulates everything in its own std::string out_, and at the end returns Take() plus a trailing newline. For kRecords it loops over model.rows, emitting a separator and a Row per entry, then closes the bracket. Nothing can leave the process until the last row is done, so a huge list doubles up as model plus full text.

I want every renderer to append into a shared sink instead of returning a string. That sink holds a text buffer that renderers write into, and a Commit call that marks the text so far as final and, when backed by a stream, flushes once a block is big enough. For JSON, I make the writer hold a reference to the sink's buffer, so all the existing appending code keeps working unchanged, and I call Commit after each row in the records loop. Committing per row rather than per character matters because text up to the last Commit is final and the writer only ever appends whole records there. The trailing newline becomes an EndLine append, and kNothing simply writes nothing. Row cells now come as raw pointers, so Member takes row.cells[i] directly rather than via get().

The same shape has to be applied to CSV, XML, table and simple renderers, and the header declarations change to void functions taking the sink, with a string-returning Render kept for tests. A test should check that rendering into a string sink still yields identical text, including the final newline and empty-list brackets, and that kNothing produces an empty string.